Several link-property tests repeat the same hand-written round trip: save a panel into a memory stream through a filer, rewind the stream, then load it into a fresh panel through a second filer. The boilerplate hides what each test is really checking. One copy uses an odd scoping in which the loading filer lives on past the loop body's other work. The tests should read as "copy this document and inspect the result", with one shared way of doing that.

Both tests I'm touching build a TMemoryStream by hand. They open a TFlexFiler in a scope so it flushes, call Panel.SaveToFiler(filer, false), reset the position to 0, and then call copy.LoadFromFiler(filer, 0) on a new TFlexPanel. In the reload test the loading filer isn't even scoped, so it stays alive for the rest of the loop iteration. I'm replacing each round trip with a CopyDocument(Panel, copy) helper in the test fixture's support code, which I still need to add or confirm. It should do exactly the same save/rewind/load sequence with the same arguments, and it should scope each filer so saving is finished before loading starts. I'm not hiding this behind a fixture method that returns a panel, because the tests construct `copy` themselves.

The binary/text toggle has to keep working. The reference test sets Panel.SaveAsBinary inside the loop before copying, so the helper must read that flag from the source panel and must not override it. The Page2 test never sets it, so it keeps whatever the panel's default is. The assertions stay the same. The linker's target must resolve to the copy's "target" in both formats, and the loaded Page2 scheme must be found with the active scheme holding one child. If they pass, this shows the helper reproduces the old behavior. Any other tests in the file with the same pattern are probably worth converting too.